The dot lookup is slow. Every kana, digit and letter in the text looks up its braille cell, so the call is on the hottest path of conversion. Each lookup goes out of line and then through a two-step index into section 1. I want this common path cheaper, with exactly the same results, including 0xFF when a character has no entry.

Right now Engine::dotLookup is an out-of-line member. It computes the character code. For codes up to 0x839D it maps the code to a JIS-index key, with an offset of 0x7F7C up to 0x825E and 0x7F7B after it, and calls Dictionary::section1Value. That call is also out of line. It reads section1First to get a record number and then reads that record's value, with record 0 meaning none. Greek takes a separate path that reads section2 as hex text. The frequent case therefore pays for two calls and two indirections. I will make the index store the value itself, with -1 meaning none. indexSection1 still walks from the last record back so the first record of a key wins. section1Value becomes an inline array read for keys below kIndexedKeys and falls back to a linear scan above that.

I also move dotLookup into the header as an inline function for the section 1 path. The rarer Greek branch stays out of line as greekDotLookup. The local 0xFF constant becomes a public class constant, kNoDotEntry, because the header now needs it. I am not inlining all of the Greek work. It needs hexTextValue, and it is not the hot case. Tests should check that results match the old ones: digits on both sides of the ９ gap, kana, and characters with no entry returning 0xFF. For Greek, 0x839E and 0x83BE should give 0xFF and a capital and its small letter should share one value, and in section 1 a duplicated key should resolve to its first record.